Sysops now edit header files and configuration on Linux, where editors save UTF-8, often with a byte order mark, and with bare LF line ends. These files are still copied into listings for DOS callers as raw bytes, so curly quotes, dashes, accented letters and the mark itself come out as garbage on a CP437 terminal. Such text should go out as CP437 with CR LF line ends. Characters that have no CP437 form should be reported by line. Files that are already CP437 must stay byte for byte the same.

Header text probably reaches the output untouched today, so anything a Linux editor writes in UTF-8 lands in the listings as multi-byte junk. The cp437 module already goes the other way with append_utf8. I want a decode_sysop_text that returns a sysop_text holding the CP437 text, a converted flag, and a list of unmapped_char entries, each with a code point and a line. The header writer then turns LF into CR LF, and dos_text_reader skips a leading mark for the configuration.

The hard part is telling UTF-8 from CP437, because both use high bytes. A strict validator settles it. If any sequence is malformed, the whole input counts as CP437 and comes back unchanged, with converted false. That covers a lone 0x82 (é in CP437), an overlong form such as C0 AF, an encoded surrogate such as ED A0 80, and a sequence cut short at the end. It holds even when a valid sequence sits in the same text. A partial decode would corrupt a real CP437 file, so I reject mixed text as a whole. A leading mark is stripped, but pure ASCII after it still reports converted false.

Mapping goes first to the exact CP437 glyph: é becomes 0x82, a no-break space becomes 0xFF, and box-drawing characters map to their own bytes. Typographic punctuation is next, which CP437 lacks, so curly quotes become straight quotes, the em dash becomes '-' and the ellipsis becomes "...". Anything left, like a snowman or an emoji, becomes '?' and is recorded with its 1-based line, counted by LF. Line ends pass through as they are. The table test should pin each of these, and a run test should check that CR LF appears in the written header.